On POSIX, the wildcard directory search stops at the first matching entry whose name it cannot hand back. That is a name that is too long, or one with no faithful UTF-16 form. Later valid matches are then lost. Such entries should be skipped so the search goes on to names it can report.

Today PosixFindFirstTwo collects the first two matches in directory order, and the callers convert them afterwards. PortFindFirstTwoA returns i at the first name of 260 bytes or more. PortFindFirstTwoW returns i when PathUtf8ToUtf16 fails. So a bad first entry makes the whole search come back empty even when a good match follows. A name that is not UTF-8 may also convert without error but turn into a different name, and that wrong name gets reported. Filtering after the fact cannot recover entries that were never collected. So I pass a fits predicate into PosixFindFirstTwo and skip unfit entries during readdir. The exact-name stat path returns 0 when its name does not fit. The narrow predicate is a length check. The wide one converts to UTF-16 and back and requires the same bytes.

The header comment needs updating to say such entries are passed over. The test puts "caf\xE9.vmd" and "cafe.vmd" in one directory, because readdir order is unknown. unifindname on "caf?.vmd" must return 0 and give "cafe.vmd". findname must also succeed.